The command-line `rename` renames files in one or more folders, but it leaves no record of what it did. A rename cannot be undone afterwards, and a run cut short by a crash or power loss cannot be rolled back. The window's "Rename files" is getting this through the change journal, and the CLI should match it. Before any file is touched, a real `rename` run should write its plan to the journal. If the journal cannot be written, nothing should be renamed. A `--dry-run` should leave the journal alone.

Today RunRename goes through the groups one folder at a time. For each folder it calls ForEachProposal to build that folder's requests and display lines, then PlanRenames. It then either copies the plan into results (dry run) or calls CarryOutRenames. The journal works per command: one entry is opened with the list of files the command is about to change. That means I need every file from every folder before anything is renamed. Opening a separate entry for each folder would split one CLI command into several undo steps, which is wrong.

So I split the work into two passes. The first pass collects proposals for all groups into requestsOf and shownOf, indexed by group. It also collects the full paths, built with JoinPath(groups[n].Folder, name), of every file a proposal is made for. Then I open a single entry through BeginCliEntry("rename", files), but only when `--dry-run` is absent. That helper rethrows a journal write failure as an ECoreError saying no file was changed, which is why it has to run before any rename. How Prepare's error handling or the caller turns that exception into an exit status still needs a look. The second pass is the same per-folder loop as before, except that it reads the precomputed vectors and passes journal.get() to CarryOutRenames. That function records the tried renames first, then marks each one that succeeds done. A dry run never calls CarryOutRenames, which keeps that path journal-free.

Tests should check several things. A real multi-folder run should produce exactly one entry listing files from every folder. A dry run should create no entry. When the journal folder cannot be written, the command should fail and every file should keep its name. Undoing the entry should restore the names, including cases where a taken name pushed a file to a numbered name instead of the planned one. The printed plan and error output should stay unchanged.